Session tests cannot say anything about the typeset layer over the picture. A golden screenshot is too brittle for it, because the typeset page depends on the TeX installation and its fonts. What is wanted is a way for a session to name a screenshot and a region of it, then assert either that the layer's bright ink appears there or that none of the layer's greys do. This would cover, for example, toggling the layer with F6. Separately, setting PONDRA_KEEP_SCRATCH should leave a session's scratch folder in place, so a failing run's screenshots and files can be inspected.

Today ExpectSession checks three things: screenshots against goldens, pairs that must match each other, and aligned screens. None of these fits the typeset layer. Its pixels come from whatever engine and fonts the machine has, so an exact golden would fail from one host to the next. What a session really needs to know is coarser: is the layer drawn in this place or not. The screenshots are 16-colour indexed PNGs read by ReadPng. The layer draws in palette 7 at full strength, and in palette 8 when dimmed or faint. So I will add a per-session list of screenshot-and-box expectations to Session and check each one with a small fault function that returns an empty string on success, matching AlignmentFault's style.

The two directions are not symmetric. When the box should be inked, one pixel of colour 7 is enough, and I can return early. Faint ink does not count here, because the point is to see the layer at full strength. When the box should be clean, either grey means the layer leaked through. I report the first offending coordinate so the failure says where. The box bounds are inclusive, so anything with right at or past the width, or bottom at or past the height, is rejected as off screen instead of reading out of range. An unreadable file is its own message. Colour 7 may also be used by other parts of the interface, so boxes in sessions have to be placed where only the layer draws. That is a constraint on the sessions themselves, not something the check can enforce.

For debugging, the Scratch destructor removes the whole temporary folder, including files left without permissions. An environment check at its top will skip all of that when PONDRA_KEEP_SCRATCH is set. I should confirm that std::getenv's header is already included in this file. Sessions that use the check should pin both states: one where the layer is shown and a box is inked, and one after pressing F6 where the same box holds no grey.